Some lines in the sources run past the project's column limit and crowd several statements onto one line. Examples are one-line lambdas in tests, long declarations in the story header, and single-line if bodies in the font code. Reflow them to the house format so that diffs and reviews stay readable, with no change in behaviour.

In the selection test ClearFormattingKeepsTablesAndPictures, the call to updateCharFormats passes a lambda that sets cf.picture = 0 and cf.bold = true. The whole lambda sits on one long line. The other sources have the same kind of thing. The StoryKind enum is written on a single line. The updateParaFormats and updateCharFormats declarations run past the width. The font helpers put each guard, such as "if (mixed) return std::nullopt;", on the same line as its condition. Font::Bold also has a one-line body that is too wide. The cause is a formatting inconsistency, not a fault in the logic.

I will reformat to the project's style rather than hand-pick a few lines. In the test, the lambda body goes on separate lines, one statement per line. The order stays picture then bold, and the captured setup and the assertions stay as they are. No new test is needed. The existing tests should simply still compile and pass, because the behaviour does not change.